In the certificate management page, a certificate whose name in the settings file is not UTF-8 (for example, one written in a legacy Chinese code page) cannot be deleted or made the default. The page looks the certificate up by the text shown in the list, and that text no longer matches the stored bytes. The warning that lists the sites using the certificate also misses them. Deleting, setting the default and finding the sites that use a certificate should all work on the name exactly as the settings file stores it.

Today DeleteSelected and ToggleDefault take row->text(0) and pass it through Utf8. That string goes to SitesUsingCertificate, DeleteCertificateReference and WriteDefaultCertificate. When a stored name is in another code page, the shown text is a decoded form of it, probably via ShownFileText like the other editors. Converting that text back to UTF-8 yields bytes that are not in the file, so the delete fails, the default is written under a name that does not exist, and the site list comes back empty.

The page already keeps loaded_, the parsed entries in list order, so the real bytes are at hand. I'll add a private helper, NameOf, which finds the row's index with indexOfTopLevelItem. If that index is inside loaded_, it hands the displayed text and the stored name to BytesOfBox. This matches what the site editor and the settings page do. Indexing loaded_ directly without the box text would also work, but using BytesOfBox keeps one rule for all pages: stored bytes win only while the shown text still matches them. The bounds check matters for two cases: a placeholder row, and a list that has drifted from loaded_. In both, the fallback is an empty stored name, so BytesOfBox works from the visible text alone. indexOfTopLevelItem takes a non-const pointer, hence the const_cast. DeleteSelected computes the name once and uses it for both the site lookup and the delete. The message text still shows the visible name.

Tests should cover three things on a certificate stored in GBK bytes. It must be deleted and set as default under those bytes. The sites that reference it must appear in the warning. UTF-8 names must behave as before.